Series mode reports F4 for each frame, but not the other per-water structure measures: F3, q_tet and the Steinhardt-type q̄_l. Users want the frame means of these as series columns for the default degrees 3, 4, 6 and 12, plus any extra degrees they ask for with -qbar. They also want the per-water values written to the view output. The series should then show structural order over time without a second tool.

Today runSeries builds its columns from seriesColumns(s.criteria, ss.hasGuest) alone, so the column set cannot depend on which q̄_l degrees are wanted. The CensusOptions it passes to each frame carries nothing about degrees. The view writer receives only the frame number, the time, the frame, the cages, the CHILL+ labels and the ids. I resolve the degree list once, near the top, with qbarDegreesWith(ss.qbarDegrees): the defaults first, then the user's extras without duplicates, in the order given. I hand that same vector both to seriesColumns and to options.qbarDegrees. That keeps the qbar_l column order in step with the order of the values the row appends. Computing the list twice, or letting the census fall back to its own defaults, could silently put a value under the wrong header.

For the view, I pass viewReals(slot->result) so that the frame writer gets F3, q and the q̄ arrays for each water. Its signature probably has to change to accept them. A test should give -qbar with one repeated default degree and one new degree. It should check the column names and their order, that no degree appears twice, and that a water with too few neighbours comes out as not a number rather than zero.